Test-screen code across several modules writes full lines by appending a newline to the text and calling Print. This is spelled out at each site. Full-line output should go through one screen call, so every screen handles line endings the same way.

Right now XdLine builds `text + "\n"` and passes it to plat::Scr().Print. The "Saving LogAna Data\n" message in N3mSaveLogAna does the same, and the matching helpers elsewhere (PllLine, N3tLine, the dump and copy in the time-code code) follow the same pattern. Each site decides on its own what ends a line. That duplicates knowledge that belongs to the screen object. It also makes any later change, such as scrolling or a different terminator, touch every caller. I'll move these sites to a PrintLine call on the screen and let it own the terminator.

I am not changing the positioned writes that call Print without a newline. Only whole-line output moves. PrintLine probably needs to behave exactly like Print followed by "\n", including for an empty string, so the output stays the same. A test should check that PrintLine("x") gives the same screen state and cursor position as Print("x\n"), and that an empty string still advances one line.